The function that finds where a text file's complete lines end lives privately inside the audit log code. Other code, such as a reader of the log's takings since the last cash-up, needs the same way to ignore a half-written trailing line. It should be shared instead of copied.

Today wholeLinesEnd sits in an anonymous namespace in the audit code. It reads the file backwards in chunks of ScanChunk bytes and returns the offset just past the last '\n'. It returns 0 when there is no newline, and nullopt when readAllAt fails. Whatever lies past that offset is an append that was cut short. Another reader of the same file probably needs the same cut-off, so I am moving the function next to readAllAt and declaring it in this header. A second copy would drift from the first. The header now needs the optional include, and the implementation keeps its own 64 KiB chunk constant.

The behaviour must not change. A test should cover a file that ends in '\n' (the result is its size), a partial last line, no newline at all (0), a newline exactly at a chunk boundary, and a size of 0.